Loading a PNG caps each compressed text chunk and all of a file's compressed text together. A chunk refused for inflating past the per-chunk cap adds nothing to the file's running total, though. A file with many such chunks, each just over the cap, makes the loader inflate megabytes again and again for no text and run on and on. Inflating work that ends in refusal should count against the file's share too.

In TChunkzTXt::ReadBody the room left is the smaller of MaxInflatedText and what remains of MaxInflatedTextTotal after FOwner.InflatedText. The code adds text.size() to InflatedText only when InflateBuffer succeeds. When a chunk overflows, InflateBuffer breaks out of its loop and clears the result. That work is then invisible to the total, so the next chunk gets the full room again. Failure reports nothing about how far inflation got. I could charge a fixed amount, such as room, on each failure. But a stream that is merely corrupt may fail early, and then a fixed charge would overcount. Counting the bytes actually produced is exact, so I want InflateBuffer to report them.

I'll add an optional out-parameter, std::size_t* inflated, defaulting to nullptr in the header so other callers stay unchanged. Inside, a running total adds each window's produced bytes before the overflow check, so the last window that trips the cap counts too. The value is written after inflateEnd on every path past inflateInit. ReadBody then adds inflated to InflatedText whether or not the call succeeded, and assigns Text only on success. A test should load two chunks each 1000 bytes over the cap, followed by a tiny "hello" chunk. All three texts should come out empty. Loaded alone, the small chunk should still read "hello".